Quotabox's desktop notifications on Linux show up without the app's own identity. The notification server gets no application icon and no link to the installed desktop entry. So the popup shows a generic icon, and the desktop's per-app notification settings cannot be tied to Quotabox. Every notification also goes out with the same importance, so a nearly exhausted quota looks no more pressing than a routine heads-up. Notifications should carry the app's icon and desktop-entry identity, and their urgency should follow the level of the alert, so that critical warnings get the server's critical treatment.

Right now `send` builds the Notify call with an empty string in the app_icon slot. The only hints it passes are sound-related: `sound-name` plus `suppress-sound` false when `content.sound` is set, otherwise just `suppress-sound` true. Nothing identifies the desktop entry, and nothing conveys urgency. A server has no way to find our icon or match us to per-application settings, and it treats every message as default priority. The installed icon and desktop entry both use the id `com.orrisfen.Quotabox`. I'll add one constant for that id and use it both as the app_icon argument and as the `desktop-entry` hint. The app name argument stays "Quotabox", since existing tests check `appname`.

I'll move hint construction out of `send` into a static `hints(const NotificationContent&)`. A test can then check the map directly without standing up a fake notification server and picking the hints back out of a captured call. The hint for urgency needs care. The spec types `urgency` as a byte, and servers read it only as a byte. If I inserted the enum or an int, QVariant would marshal an int32 over D-Bus, and servers would probably ignore it. So I cast `content.urgency` to `uchar` explicitly. This relies on the `Urgency` enumerators having the spec values, normal as 1 and critical as 2. I need to check that in `NotificationContent`, along with the callers that now have to fill in an urgency. The static function also needs declaring in the header.

The test should assert that `desktop-entry` equals the app id. It should check that `urgency` has type id `QMetaType::UChar`, not just the right numeric value, because a plain int would still compare equal but be wrong on the wire. It should confirm normal gives 1 and critical gives 2. It should also confirm that the sound hints still switch with `content.sound`: suppressed when off, and a non-empty `sound-name` when on.